The command-line tool has no way to ask for help. Running `vantric-cli --help`, or `run --help` or `assemble --help`, gets treated as a usage error rather than printing guidance and exiting cleanly. It is also unclear what happens when an option like `--max-instructions` is given twice. We want `--help` supported for the tool and for each command. We want a repeated option to take its last value, documented and tested, so scripts that append overrides behave predictably.

Today the parser knows only the Version, Run and Assemble commands. A `--help` word is probably rejected as an unknown option, so the user gets an error plus the usage text and the usage exit code, not a successful help print. I'll add a Help command whose parsed options carry the text to print. RunCli then writes that text to `out` and returns ExitHalted, just as `--version` does. Keeping the text in the parsed options, not rebuilding it in RunCli, lets the parser pick general or per-command help depending on where `--help` appears. The usage string gains a `[run|assemble] --help` line so the help form is discoverable from error messages too.

While I'm in the option handling, I want to pin down repetition. The rule I'm setting for the parser is that a repeated scalar option takes its last value and each `--dump` adds another range, and I'll write that in the comment on ParseCliArguments. The edge test gives `--max-instructions 9` and then `--max-instructions 1`, and expects MaxInstructions to be 1. The existing dump edge at FFF0:16 and the list of refused usage lines stay as they are, only rewrapped. Further tests should cover `--help` in each position and its exit code.